The list of export switches the container reports is kept by hand, apart from the resource types that actually read those switches. When a type starts honouring a new switch, someone has to remember to add it to that central list too, or the switch stays unknown. The list should follow each type's own switches automatically, name each switch once, and keep registry order.

Right now every resource file, this particle one included, has its own anonymous-namespace hasArgument, a std::find over the argument vector. write reads DRY_SWITCH and BLACK_WHITE_SWITCH through it. Separately, IFF::getExportSwitches returns a static, hand-written vector naming DRY_SWITCH, the palette, black-white, obj, point-cloud, height-map and the two entire-map switches. Nothing ties the two together, so a type can read a switch the central list never reports. I'd rather have each type declare what it reads right next to the write that reads it. So PYRResource gets a getExportSwitches override returning DRY_SWITCH and BLACK_WHITE_SWITCH. The copied helper is dropped in favour of a shared hasSwitch, which I expect to live on Resource, so every type tests arguments the same way. Net, WAV, Font, Til and PTC need the same treatment.

IFF then builds its list once. It walks fileTypeList, skips names it has already added, and also asks MSICResource, since the container builds the music itself rather than cloning it from the registry. ANM's palette switch must still come from its own override, which I need to check. A test should pin that every switch a type reads appears in the gathered list exactly once, with DRY_SWITCH first, and that the dry and black-white behaviour of write is unchanged.